The status report says nothing about how well a split dataset compresses. It also leaves out rows that are queued for a compression worker from `held_mib`, so memory use looks lower than it is. For each split dataset, status should report the bytes its finished blocks take on disk next to their raw size. `held_mib` should include the rows waiting for compression.

Today `Scrivell::status()` reports `splitFileIndex`, `splitSize`, `compression` and `rows` for each split dataset. `held_mib` is computed as `held_bytes_` plus `outbox_.owed_bytes()`, so rows queued for the compression pool (`pending_bytes_`) are not counted. I add `pending_bytes_` to that sum. Then a test can send frames faster than one worker can compress them and check that `held_mib` stays within about a quarter of the memory limit.

For the byte counts I want a running total per dataset, and it has to survive restore. Recomputing it from the files would mean reopening every finished block. So the `BlockDone` journal record carries `stored_bytes` and `raw_bytes`, applying the record adds them to `SplitDataset`, and status reads them as `bytes_written` and `raw_bytes`. Raw is rows written times `row_bytes`. Journals from before this change have no such keys, so decoding treats missing keys as 0. A block that was renamed before a crash is journalled with stored 0, because its on-disk size is not counted on that path. The test should pin raw bytes to 20 rows of 1 MiB and check that the written bytes are positive and under half of that.